Wildcard entries in the address lists are matched more loosely than the list format intends. An entry should count as a match only when it yields a capture that is not empty. Today an entry ending in a bare "*" matches an address that stops right at the last literal. An entry with a single hole between two literals matches when nothing sits between them. "(*)" and "[*]" are also treated alike, though only "(*)" captures. The expression built from each wildcard entry should follow the same matching rule as the list, so that addresses the list does not accept are not matched.

WildcardExpression walks the entry once. It uses IsHole to spot "(*)" and "[*]" and also checks for a bare "*". Each hole becomes ".*", except that a three-character hole at the very end becomes ".+". Literal runs are escaped with AppendEscaped, and an entry made only of holes gives an empty string, which matches everything. So the "needs text after the last literal" rule covers "(*)" and "[*]" but skips a trailing bare "*". A single hole between literals can match nothing. The walk also forgets which kind of hole it saw, so it cannot tell a capturing "(*)" from a skipping "[*]".

The rule I want to express is that some capture must be non-empty, and that depends on the entry's whole shape. One pass that emits as it goes cannot see that shape. So I first cut the entry into literal pieces, one more than the holes, and record per hole whether it captures. A bare "*" and "(*)" capture; "[*]" does not. From the cut I can see three things. If the last piece is empty, the entry ends in a hole of any kind. If the first piece is empty and the first hole captures, the hole before the first literal takes in the address's scheme, so its capture is never empty. If neither holds and there is exactly one hole, that middle hole is the only possible capture, so it must be ".+".

Building the expression is then a loop over the pieces. I append each escaped piece. I emit ".+" for the last hole when the end is open, or for the lone middle hole, and ".*" everywhere else. A hole before an empty first piece emits nothing, because the prefix that goes in front of the expression already covers it. Whether that prefix really spans the scheme and everything before the first literal depends on how the expression is used; I believe it does, but I should check. I still return an empty string when no piece has a literal, so an all-holes entry keeps matching everything.

Tests should pin down these cases. An entry ending in a bare "*" must not match an address that ends at the last literal. A single middle hole must not match empty text. An entry with two middle holes and closed ends keeps ".*" for both. A leading "(*)" works for any scheme. An entry made only of holes still matches every address. Escaping of literal text should come out the same as before.